The settings dialog freezes whenever it asks a Snapcast server for its streams, both when it opens and when 查找 is pressed. If the server is slow or unreachable, the whole window hangs until the request gives up. 查找 also gives no feedback: nobody can tell whether it found streams, found none, or could not reach the server.

The window should open at once and fill in the streams when the server answers. 查找 should report what it found, or why it found nothing. For a chosen Snapcast stream, the dialog should show which rooms listen to it and whether each is connected.

Pressing Esc on an open drop-down should close only the drop-down, not the dialog.

Today LoadOutputDevices takes the machine's outputs from FListOutputs. It then calls FListSnapcast(server) directly and appends the result before filling cbbOutputDevice. That call runs on the GUI thread, so a silent server holds the dialog. FListSnapcast also returns only a list, so when nothing comes back there is no reason to show. The 查找 handler rebuilds the choice from currentData inline, and btnSaveClick does the same again.

I'll split LoadOutputDevices into two parts. The first part starts the listing, and FillOutputDevices builds the combo from FLocalOutputs plus FSnapcastOutputs. The local list is filled right away. The Snapcast query runs through RunDetached with a TReplyBox owned by the dialog, which FReplies holds and the destructor closes, so a late answer cannot reach a destroyed window.

FListSnapcast now takes a QString* error out-parameter, and the worker returns a pair of list and error. Each listing gets a serial, FListing. An answer whose serial is no longer current is dropped, which covers a user pressing 查找 twice against a slow server. When an answer lands, I read the current combo choice with ListedChoice before refilling. That way a selection the user made while waiting survives, rather than the one passed at load time.

ListedChoice replaces the duplicated currentData parsing in both places. The combo is refilled under a QSignalBlocker so currentIndexChanged does not fire through a half-built list. ShowRooms is then called explicitly once filling is done. A choice missing from the list is still kept and marked （未连接）, as it is now.

The rooms go in a new word-wrapped plain-text label, lblRooms, under the server row. The dialog grows from 512 to 552 pixels tall to fit it. For a non-Snapcast choice the label is empty. While a listing is pending it reads 正在询问 Snapcast 服务器……. Once done, it shows one of three things. If the stream is absent, it says the server lacks the stream, or gives the error if there was one. If the stream has no rooms, it says so. Otherwise it lists each room's name with （已连接）/（未连接）.

FFindAsked marks that the listing under way came from 查找. Only then does lblMsg report the count found, the error, or an invalid address. The invalid-address case uses -1, because with no valid server no thread is started. lblMsg now wraps too, since these messages can run to two lines.

While I'm in btnSaveClick, WriteSnapcastServer and WriteOutputChoice take a reason out-parameter. I keep the first failure's reason in writeError instead of losing it. Those signatures, and SnapcastOutputs gaining an error out-parameter and room data, need matching changes elsewhere.

For Esc, the event filter sits on every child widget, so it also catches keys aimed at the combo's popup view. That is why Esc closes the whole dialog. Popup widgets have their own window(), so I only run FormKeyDown when the watched widget's window() is this dialog.

The tests should pin several things down. Against a silent fake server, the dialog must open quickly and show the asking text, then an unknown-rooms message, with the stored choice kept as （未连接）. With a normal fake server, 查找 should list the stream and show its rooms with connection states, and a local output should show no rooms. A stream id containing newlines must never be offered. 查找 should report found, none-with-reason and invalid-address. Esc on an open popup should close only the popup and keep the choice, and a second Esc should close the dialog.